When a host leaves a plugin parameter at NaN, saving the state writes that value through JUCE, and JUCE's handling of a NaN number is undefined. Saved state should always hold real numbers and should load back with every parameter inside its range.

Right now binaryXmlOf takes the state ValueTree by const reference. It turns the tree into XML and copies that into a binary block unchanged. A host can push a parameter to NaN through setValue, and that NaN then reaches the "value" property of a child. JUCE has no defined way to write a NaN double, so the saved text could be anything. Restoring already treats any value that is not a number as 0. The consistent fix is to write 0 in the first place. I'll take the tree by value so the sanitising doesn't touch the live state. Then I'll loop over its children, and wherever "value" is a double that std::isnan flags, set it to 0.0 before building the XML.

One thing I still need to check is that a by-value ValueTree really is independent here. ValueTree copies share the underlying object, so setProperty on a child could write back into the processor's state. That needs a look. Only NaN is handled, so infinities keep whatever handling they already get. A test should drive each bad case through setValue and getStateInformation. It should then check that every "value" attribute is plain numeric text, reload into a fresh processor, and assert that each raw value lies within its normalisable range.